Setting a new image path and mode while an image is already open changes how that open image behaves. If I call NAND_SetMFDFile with ReadOnly while a writable image is open, later writes and erases stop reaching its file and go to the in-memory overlay. The new mode should only affect the next image opened. The open image should keep the mode it was opened with.

Right now CJournalImage keeps a single eMode. It serves as the mode for the next open, and bWrite and bErase also check it to choose between the overlay path (bWriteOverlay) and the file path (bWriteFile, or bWriteErasedFile when erasing below qwFileSize). Setting a path probably updates eMode right away, so an open image's write path changes mid-session. I could block mode changes while a file is open, or store the new mode as pending. A second member is cleaner: eMode stays "for the next open", and eOpenMode records the mode the current image was opened with. bOpen copies eMode into eOpenMode next to where it sets pFile, qwFileSize and the counters. bWrite and bErase then switch on eOpenMode only.

The header needs the new field with a default. Any other code that reads eMode after opening probably needs checking. The test opens a writable image and sets a read-only path. It then places a slot and expects the bytes in the first image's file. After closing and reinitialising, it expects "other.img" to still be zero bytes.